When a "load more" page fails, or succeeds but brings no rows, the yellow pages list and the matter list let the end of the list ask again right away. Each time the user scrolls to the end, the server gets the same request, and a list that has run dry keeps asking for more. The wanted behaviour: after such a page, reaching the end asks for nothing. Only a first page that succeeds, from a refresh or a pull, opens loading more again. A refresh that fails should open nothing, and no "loading" state should linger while the list waits.

Right now a failed next page only ends the wait. The yellow pages test states this outright: after a reply with code "-1", `startLoadingMore()` gives "2" again because "a failed page may be asked again". The matter list behaves the same way. Every `reachEnd()` after a failed or empty next reply sends another "more" request. The related tests for the page-number list and the paged table show the same re-ask. Nothing records that the last attempt at the next page came back empty-handed, so the list has no reason to hold back.

I want a latch. A next-page reply that failed, or that brought no rows, marks the next page as unknown. While the latch is set, `startLoadingMore()` returns nullopt and `reachEnd()` sends nothing. Only a successful first-page reply through `onListReply` clears it. I considered two other options. I could stop at the failing page for good, but a refresh must be able to resume paging. I could retry with a backoff, but that adds timing to a model that today depends only on replies, and it still asks a dry server again. Tying the reset to a good first page keeps the rule simple: you know the next page again once you have fresh page marks.

Several edge cases matter. A failed reply that carries rows, for example page "2" with row "b" and code "-1", still counts as failed. A success with no rows counts as bringing nothing. In the existing yellow pages test, a later reply without marks still appends "b" and keeps page index "1", and the list stays closed until a first page arrives. A refresh that fails must not clear the latch, and `isLoadingHistory()` must be false while the list sits latched. For the matter list I loop over both kSuccess and kFailure as the next reply. That probably relies on FakeSource's success reply bringing no further rows, which I should check. Then I check that two more `reachEnd()` calls leave the requests at just "more". After that, a `willAppear` refresh that fails gives no new "more". A successful `pullToRefresh` does open it, giving "more", "refresh", "refresh", "more".

The shared paging logic probably sits under several lists: the page-number list, the stored-rows list, and the paged table screen. Their tests need the same adjustment, where a refused page asks for nothing until a first page. The stored-rows case still asks again after a next page that brought rows. I also have to make sure the table's own end-of-list trigger doesn't re-ask on its own, so screen-level tests should pump pending events and scroll to the end repeatedly before asserting the request log.